The desktop host injects a read-only presence flag into the page, but pages have no way to call into the native host or learn which OS they are running on. Pages need an injected bridge object that exposes the OS name and an invoke function. The host window test must confirm that both the bridge and the flag reach the page.

The page probe in this test file currently reads `window.__KORVEL_DESKTOP__`. It checks that the flag is true, that its property is not writable and has no setter, and that writing false to it does not change it. Nothing else the host injects is probed. Once the shell scripts also install `window.__KORVEL_IPC__`, the probe should record `ipc.os` and `typeof ipc.invoke`. If the object is missing, both go in as null, so a missing bridge shows up as a clear mismatch and not as an exception that kills the whole report.

I am extending the existing flag test and renaming it to cover both injections, rather than writing a separate one. Both come from the same startup scripts, and the probe already runs once per page. The test should require the OS to be "linux", which is probably what this test host runs on. It should also require invoke to be a function. The flag assertions stay as they are, so adding the bridge does not weaken the flag's guarantees. On the host side, the bridge injection itself still needs to be added to the shell's startup scripts.